The account details dialog now stacks the account fields, the secure connection settings and the OAuth2 sign-in settings in one long window. It should split them into pages ("Account", "Secure Connection", "Sign-in") and offer a "Sign In…" button that saves the account and runs the first sign-in. The sign-in box's tests must keep checking which of its controls are shown, wherever the box sits.

The sign-in tests check the "use presets" button and the preset note with isVisible. That holds only when every ancestor is also shown. Today the box is probably always on screen when the tests look, so the check works. Once the box sits on a page of a tab widget, that changes. If the page is not the current one, or the window is not shown, isVisible is false for every control on it. The positive check on labPresetNote would then fail for no real reason. The negative checks on butUsePresets and on the note after a click on the presets button would pass even if the box never hid them, so they would prove nothing.

One option is to have each test switch to the "Sign-in" page and show the window first. I would rather not, because that ties the box's tests to how the dialog lays out its pages. Instead I switch to isHidden, which reads only the widget's own hidden state: the one the box sets when it shows or hides the note and the button. The tests should still pin down the same facts. In the preset cases the presets button stays hidden. The note shows while a stored URL differs from the preset, and goes away after the presets are applied. The presets are never written to the table. The checkbox state still matches the stored account.